When frames are unplugged and replugged quickly, or one frame is swapped for another, the app often fails to reconnect. Device-change notices can be merged, and the matching-device count stays the same, so nothing happens. A replug or swap should always bring a fresh, clean connection.

Right now FrameLink::OnDeviceChange asks CHIDDevice::CountDevices for each known vendor/product pair. It returns early when the total equals m_lastDeviceCount. A removal and an arrival that come in one merged notice leave the total unchanged, so a quick re-plug or a swap of frames is never noticed. The count alone cannot tell these cases apart. I need the identity of what is present, and the interface paths give that. So the device class needs a way to return the paths of the interfaces CountDevices counts, using the same enumeration, filter and order. That way the count becomes the size of that list and the two can't disagree. I'll declare it in this header next to CountDevices, which means including vector here.

FrameLink then keeps the last set of paths. It also treats a device that was connected but is no longer open as changed, and it resets its per-connection state before it reconnects. Tests should check that the paths match CountDevices in content and order. They should also check that a swap with the same count triggers a reconnect from a clean state.